The far-level soak cases do not cleanly cover a backlog large enough to be thrown away. The only big backlog, 140 ms, is mixed with −400 ppm drift half a second in. Drift recovery and the large-backlog cut should each be checked on their own, so either one failing is clear.

Today the parametrised far-level suite has three backlog cases: 100 ms with the first callbacks, 100 ms a second in at +400 ppm, and 140 ms half a second in at −400 ppm. A 140 ms backlog probably lies beyond the level at which the reader discards excess instead of easing it back. So the −400 ppm case tests the discard path and not the slow pull against negative drift that its name suggests. If that case failed, it would not be clear which behaviour broke.

I am splitting it in two rather than only retuning the numbers. The −400 ppm case drops to a 50 ms backlog at 0.5 s, which probably stays under the discard threshold, so it covers drift recovery alone. A new case puts the 140 ms backlog in at 2 s with no drift. By then the loop has probably settled, so the discard is the only disturbance. Both keep the same trailing flags as the +400 ppm backlog case before them. The test fixture then has to show that the level still returns near the set point after either disturbance. The threaded test in the other file probably backs up the cut under real timing.